When the real Inno Setup compiler builds the setup, Kit Binder still names a "<setup>.sha256" manifest in the outcome. That compiler never writes one, and a stale manifest from an earlier build may describe another setup. Test install is also offered even though Inno Setup has no /testinstall switch. The outcome should name a manifest only when this build wrote one. Test install should appear only when Kit Binder's own compiler would run.

Today FinishSetup always builds its success summary with "Its manifest … is <setup>.sha256", whatever compiler ran. The Test install button is offered without regard to which Compil32.exe is found. I'll declare SetupManifest in this header. It returns the manifest path only when the file exists and its last write time is not older than the setup's. A leftover from an earlier build, which predates the fresh setup, is then ignored, and I don't need to track which compiler ran. FinishSetup adds the manifest sentence only when that call returns a path. If the setup's own time cannot be read, I return "".

For the compiler I'll declare OwnInstallerCompiler. It reads the first two bytes and says "not ours" on "MZ", the Windows executable signature. That is better than matching the name, since both are called Compil32.exe. A lone "M", a script or an ELF binary count as ours; "" is false. TMainForm gets a helper that shows the button only for our own compiler. Tests should pin the magic-byte cases and the four compiler/old-manifest combinations.